The emulated PC's text screen is always 80 columns by 25, 43 or 50 rows. A host running in a terminal of another size cannot match it, so the viewer cannot fill the terminal. The BIOS should let the host set a text mode of any size, within what video memory holds. Setting mode 03h or 07h should still give 80 x 25.

Today the BIOS class can set a mode, select a page, set the cursor shape and do teletype output. set_mode writes a fixed row count and a regen length of 0x1000 into the BIOS data area. It does not write the column count, so the 80 columns only hold while nothing else changes them. I want a BIOS call that takes columns and rows, clamps each to 1..255, and limits the product to one page of video memory. That page is 0x8000 bytes, so at most 0x4000 cells. I put this in the BIOS rather than giving the viewer its own notion of screen size, because everything that reads the BDA columns and rows then follows along.

The regen length is rounded up to whole 2 KiB blocks and capped at 0x8000. The call selects page 0, homes the cursors of all eight pages and fills page 0 with blank cells in attribute 07h. set_mode must now write 80 columns, so that a later set of mode 03h or 07h restores 80 x 25. The viewer needs to restore 80 x 25 on exit, and it should use INT 10h AX=1114h only when 80 columns are kept. Tests should cover the clamping at the smallest and largest sizes, the 2 KiB rounding, the blanked cells, and a later set_mode bringing back 80 columns.